Coast background drawing reports nothing but a bare count of set pixels, which leaves no room to say more about what was drawn, and coasts cannot yet be drawn for a Mercator view. Give the call a result that can grow and add Mercator drawing, without changing today's counts.

Right now DrawCoastBackground returns an int64_t. It returns 0 when the image has no positive width or height. Otherwise it adds up the DrawLayer counts for the river layer, border levels 2 and 1, and the shore. I am changing the return to a small struct with a pixels field instead of adding out-parameters, so later fields do not break every caller again. Binding the running total to drawn.pixels by reference keeps the accumulation exactly as it is, and the empty-image path returns a default-initialised result. The Mercator entry point starts as a stub. It resizes the image to the view's size, clamping negative sizes to zero, ignores the store, and returns an empty result.

Every caller has to read .pixels. That covers the folder tests here, the coast tests, and ZIvozarivAde::DrawBackground's "> 0" check. The tests should still show that a missing folder draws 0 pixels with no stderr output. They should also show that a damaged file draws 0 pixels over two passes and gives one message.